A command-line run on a terminal shows no progress line at the bottom while it works. A progress line is wanted. The catch is that log lines and prompt boxes printed during the run must not tangle with it, because a half-drawn progress line mixed into a message or log line makes the output unreadable. Runs under cron, systemd or through a pipe should get exactly the output they get today.

Today ConsolePrompt writes each box straight to its stream, standard error by default, with the caption in front, and then takes the default answer. The console log view prints to standard output the same way. Once a progress line sits at the bottom of standard error, either of these writes would land in the middle of that line. I need a small abstract interface, TerminalLine, whose whilePrinting clears the line, runs a print callback and then redraws the line. The prompt and the log view each hold a nullable pointer to one. I prefer a callback over separate clear and redraw calls because a single call cannot leave the line cleared by mistake if a caller forgets the redraw.

The member defaults to nullptr, so when no line is attached the output stays as it is. The owner in commandLineMain sets the pointer only when standard error is a terminal and resets it after the run. showMessage and askYesNo still have to wrap their printing in whilePrinting. Tests should check that a fake line sees clear, print and redraw in that order, and that a null line prints unchanged.